In Jinja mode the render context builds the whole conversation as JSON up front, before the template runs. That happens even when the template never reads the messages, and the engine then gets a finished JSON tree instead of building its own values, as the Liquid path already does from the message records. I want the Jinja path to keep the records too and build the messages only when the template asks for them. The output must not change, including the Vorn 5 variant. Every error the conversion can raise must still be thrown before rendering starts, with the same messages and in the same order.

Right now `convert_vars`, in Jinja mode, turns the records into template messages and passes them to `jinja_messages`, which returns a finished `Json` array. For a message that stays, `kept_message` builds the role, the tool calls and the content items. Each tool call goes through `function_call(TemplateToolCall&)`. That falls back to reading back the call's text when the name is not valid UTF-8 or the parameters would not read back unchanged. For TOOL messages with results, each result becomes its own tool message, with `document_item(document_data(...))` entries. The array is stored under "messages" and `render_jinja` renders that plain JSON. Liquid mode already keeps `liquid_messages` as records and builds values through the arena.

The eager build is wasted work whenever a template leaves out the messages. It also produces a `Json` tree that the engine has to take over in whatever form it uses. The obstacle to laziness is failures. `read_json` on a call's text and `document_data` on documents can throw `TavrinError`, and a lazy builder running inside the engine must not throw those mid-render or in a different order. So I split the work in two. A prepare step does, in message order, everything that can fail. It stores the read-back call in a new optional `jinja_form` on `TemplateToolCall` only where a fallback is needed, and it rewrites each result document in place with `document_data`. After that, a shared builder (`jinja_messages_value`) produces the shape and cannot fail. It writes into either a `JsonValues` or the engine's own values.

I could instead keep the `Json` and convert it lazily inside the engine. That keeps the double build and still holds the failures in the wrong place. Keeping the records and making the builder generic over its output lets `jinja_messages` stay as a thin wrapper: prepare, then build into `JsonValues`. Existing callers and tests of it then keep their behaviour. The helpers `function_object`, `document_item` and probably `jinja_kind` move into the shared shape code, and take the output sink as their first argument. `function_call(const std::string&, bool)` stays here for the read-back, building its object through a local `JsonValues`. The tool-result split in `split_tool_results` uses `document_item` the same way.

Edge cases need care. The Vorn 5 flag changes the name escaping: the raw name in Vorn 5 mode, `json_escape_string` otherwise. So the context has to carry which shape to use, as a Jinja/Vorn 5 distinction, and not a bare boolean lost along the way. The id of a call built directly is `std::to_string(call.index)`, while a read-back call takes `tool_call_id` from its text, and both must survive. A TOOL message with no results is kept like any other message. The first text item of a message with tool calls presumably still becomes "thinking". Prepare must visit calls and documents in the same order the old build did, so the first error thrown is unchanged.

Other pieces follow. `TemplateContext` drops the optional `liquid_messages` for a plain records vector plus a `MessageShape`. `convert_vars` fills both in either mode. The vrn3 and vrn4 contexts put null under "messages". `render_jinja` takes the `TemplateContext&` and passes a `ContextBuilder` named "messages". The `render_liquid` overload taking `const Json&` goes away, and its remaining callers still need a look. The header needs to document the prepare step's contract.

Tests should pin down a few things. For conversations with invalid-UTF-8 names, repeated keys, null-written numbers, nested parameters and multi-result tool messages, the lazily built messages must equal the old `jinja_messages` output, in both Jinja and Vorn 5 modes. Errors must still surface before rendering, with the same text. A template that never mentions messages must still render correctly.